When the app hands an address to the system browser, on GTK it reports success as soon as the handler has been spawned. If the browser then refuses to run, for example because there is no display or it is being run as root, nobody finds out. The page believes the link opened, so it never tells the user to copy it, and the log says nothing. The outcome should reflect whether the browser actually came up. A failure should reach the page as an error and be logged with its reason, without the address itself, since deep links carry the user's wallet.

Today `gio_link_opener::open` starts the default handler for the URI and returns a `result<void>` straight away. It fails only if GIO cannot find or spawn a handler, using the GError message or "no handler". A browser that starts and then exits at once with a failure status looks the same as one that opened the page. The interface does not help. `link_opener::open` is synchronous, and I cannot block the main loop waiting on a child process, so whether the browser survived has no way back to the caller.

I will add an asynchronous `open_watched(uri, done)` to `link_opener`. Its default implementation simply calls `done(open(uri))`, so other platforms and the test fake keep their current behaviour. The GTK override first looks up the handler for the URI's scheme. If there is no scheme, or the handler is not a `GDesktopAppInfo`, it falls back to `open`. Otherwise it launches through `g_desktop_app_info_launch_uris_as_manager` with `G_SPAWN_DO_NOT_REAP_CHILD`, so the browser is our own child. A pid callback records the child's id.

A watch on that child decides the answer. If the child exits with a success status, it probably handed the address to a browser that was already running, so I answer success. If it exits with a failure status, I answer with an error that includes GLib's description of the wait status. If it is still running when a 2000 ms grace timeout fires, I treat the address as opened. If the launch reports no positive pid, activation went through D-Bus and there is nothing to watch, so I answer success at once.

Ownership has to be right here. The child watch always fires, because it reaps the child, so it owns and frees the shared state. The timeout only answers and clears its own source id. The exit handler removes a pending timeout. Whichever fires first answers, and `answer` moves the callback out so it runs only once. Both callbacks run from C and go through `without_exceptions`. The single-element `GList` points into a local `std::string`, which lives for the whole launch call.

The callers need to change as well. "opener.open" can no longer come through `run_host_command`, which answers immediately. It becomes `open_link` with a `done` callback, and `app::on_bridge_call` intercepts that command and replies when `done` runs. Navigation handed to the browser also uses `open_watched` and logs failures. The failure line, built by `link_open_failure_line`, names only the scheme and the printable failure message, never the URL. A test should check that a failing opener produces `ok: false`, with the reason in the error text and exactly one log line. That line must carry the scheme and the reason but not the address, so a query string such as a wallet parameter must not appear in it.